When an INI file or settings file is really a named pipe, the application hangs at startup because it blocks while reading it. A device or a folder gets reported with a misleading status. Such entries should be skipped without blocking, and callers should be told plainly that the path is not a regular file.

Right now readFile opens the path with QFile and reads up to kMaxFileBytes + 1 bytes. That one-byte overshoot is how it catches an oversized file "whatever its kind". For a FIFO, the open itself blocks until a writer shows up. /dev/zero is reported as TooLarge, and a directory fails to open and comes out as Unreadable. I'll add a NotAFile value to LoadStatus and describe it in the header next to readFile. I'll open with O_NONBLOCK and then fstat the descriptor I got, rather than stat the path first. That way a pipe swapped in between check and open still isn't read, and the read only goes ahead on a regular file.

Adding the enum value means every switch over LoadStatus needs a new case. That includes the store-file messages and the startup logging, and probably others I still need to check. QSettings can block on a pipe in the same way, so the console start should look for odd .conf files beforehand. The tests need to cover /dev/zero, a directory and a mkfifo'd path all giving NotAFile. Startup with a FIFO in place must not hang, and a writer thread with a timeout can guard against that.